The song player accepts any file that merely starts with "MThd". A truncated or corrupted MIDI file still opens successfully. When it is played, the player stops at once and reports that the song has ended, so the game treats it as played. Opening such a damaged file should fail with the file-not-found error, the same as a missing file or a text file.

Today Open calls ReadMidiFile, which only checks that the data is at least 14 bytes long and begins with "MThd". The song's content is first parsed at Play, when FirstPrograms scans the tracks for initial programs. That scan quietly returns whenever a track goes bad. Nothing records whether the file is actually well formed. The fix is to do one parse at Open that reports two things: whether the file is playable (a valid header with format 2 or less, at least one track and a nonzero division, chunks not cut short, and each MTrk reaching its end-of-track meta event), and the first programs. The song keeps those programs, so Play can stop parsing again. The reader then becomes a plain file reader, and the header check moves into the summary.

In the test, the existing song is an empty string, which no longer counts as playable. It has to become a real track holding a note-on event. The test must then show that a file with a proper header and an MTrk chunk whose declared length runs past the data, followed by noise, is rejected with SequencerFileNotFound, alongside the text file and the missing file.